Start-up is tested against a broken data.dat, names that look like options, and a second reader on the same data folder. It is not tested against tiny books. A book of zero to four bytes can be a byte-order mark alone, a mark cut short, a multi-byte character cut in the middle, or a lone line end. Such a book, passed on the command line, must not crash or hang the reader. It must also not quit the reader or leave it without a message. This has to hold on the first start and again when a reading record from that start already exists.

The start-up tests cover a data.dat that is no database or has lost a table, and command-line names that look like options. A book name starting with a dash opens that book, shows no usage text, and leaves the view active. No test passes a tiny file. A file of a few bytes is where encoding detection and paging are most likely to misstep. Detection may read past the end while sniffing a byte-order mark. A cut UTF-8 or GB18030 sequence may trip a decoder. An empty text may trip the paging code that PageDown, End, PageUp and Home drive. I want start-up pinned against these inputs end to end, not only at the decoder.

I am writing a data-driven test with one QByteArray column. The rows cover the empty file, one letter, NUL, CR, LF and CR LF. They cover the UTF-8 BOM alone, cut to two bytes, cut to one byte, followed by a letter, and followed by a cut character. They cover a cut and a whole three-byte UTF-8 character and a four-byte one. UTF-16LE gets the BOM alone, the BOM with half a unit, with a whole unit, and with a lone high surrogate. UTF-16BE gets the BOM alone, the BOM with half a unit, and with a lone low surrogate. Then come FF alone and FE alone, a GBK lead byte, a GBK character, and a GB18030 four-byte sequence both cut and whole. Rows with embedded NULs need the explicit-length QByteArray constructor. Where a hex escape would run into a following letter, I split the string literal.

The test writes the bytes to a temporary file with a non-ASCII name, 小.txt. It checks that the write returns the full size, so a short write cannot hide as a "tiny book" row. It starts the reader twice through the same Run helper with the program name and the book. The first start has no reading record. The second runs after the first has left one, which covers restoring a saved position in a text of almost nothing. That position may point past the end or into a cut character.

I do not want to fix whether each row opens. An empty file or a lone BOM may reasonably be refused. So the assertion is: the process never exits, and run.exitCode stays nullopt. If CurrentFileName is not the book, a message box must have been shown. If it is the book, the view must be Active. After that I give the view focus and send PageDown, End, PageUp and Home. A crash or an assertion in paging is then caught for every row, shown or refused.

I call MessageBox::clearShown before each start, so a message from the first start cannot satisfy the check on the second. At the end I check that the books listed in the data folder's parent number at most one. Two starts on the same file must not record the book twice. Refusal may record nothing.

If any row fails, the fix belongs in the encoding detection or paging code. That code still needs a look against these rows. I also extend the header comment to name tiny books alongside the other hostile inputs.